Two places in the UI code each carry their own private copy of the same "run this step and swallow any exception" helper. The warehouse picture's mouse handlers call theirs `Step`, and the Tools menu handler calls its `Skip`. The copies are identical in behaviour but drift apart in name and comment, and anyone adding a similar handler is tempted to write a third. We want both places to use one shared helper from the error-handling module. Behaviour must not change: a failing step is still skipped silently, and the handler carries on with its next step.

Today the mouse-handling file defines `Step` in its anonymous namespace. It takes a `std::function<void()>`, calls it inside a `try`, and discards anything thrown with `catch (...)`. Steps in each of `picWhse_MouseDown`, `picWhse_MouseMove`, `picWhse_MouseUp`, `AdjustPopup`, `EditDone`, `StartRubberBand` and `Pan` are wrapped in it. The Tools menu code has `Skip`, which is the same body under a different name. Both files include `<functional>` only to support that helper. The Tools file already includes `core/errorhandler.h`, which is the natural home for a policy about errors.

I'll route both files through a single `IgnoreErrors` in `core/errorhandler.h`. I still need to look at that header and confirm the helper is there with exactly the catch-everything, run-once, return-nothing contract. If it is missing, I'll add it there rather than promote one of the local copies. I'd rather keep the name `IgnoreErrors` than `Step` or `Skip`, because it says what happens to the error, not what the caller is doing. A template parameter in place of `std::function` would also do, but the call sites don't care either way. The calls keep their lambda shape, so each becomes a mechanical rename. I am not restructuring the handlers into a single try block, because that would change which later steps still run after a failure.

The explanatory comment moves along with the helper. In the mouse file, the line "The mouse handlers ignore every error and go on with their next step" goes into the file header, so the policy is still stated once near the top. In the Tools file, the same note sits just above the `switch` in `mnuToolsSub_Click`. After that, `<functional>` is no longer needed in either file. The mouse file needs `core/errorhandler.h` added to its includes.

A few call sites depend on details of the helper, so I need to check them carefully. In `AdjustPopup`, the lambda assigns `chosen` by reference. If the popup throws, `chosen` stays `nullptr` and the function returns early after cleaning up the added actions; that must still hold. In `picWhse_MouseUp`, `changed` starts `false` and is set inside the lambda. A throw from `ShiftRackRow` or `SnapToUnitStep` must leave it `false`, so `EditDone` is not called. The `Pan` and `MouseMove` lambdas run several statements. A throw partway through skips the rest of that lambda only, and the outer handler keeps going, which is what happens today. Nothing inside these lambdas uses `return` to leave the enclosing function, so swapping the wrapper can't alter control flow.

The Tools handler gets the same treatment: every `Skip` becomes `IgnoreErrors`, one for one. In the `kToggleFirstSegment` and `kRotateArea` cases, the edit and the setting of `SaveChangesRequired` stay in separate wrappers. A failed rotate still marks the project dirty, and I'm keeping it that way rather than folding them together. I should also search the project for any other local swallow-all helpers that could use the shared one. That can be follow-up work and shouldn't grow this change.

For tests, the shared helper is the thing to pin down. A body that throws any type, including a non-`std::exception`, must not escape. A body that returns normally must run exactly once. Writes made through captured references before the throw must remain visible to the caller. At the handler level, it's worth a check that a throwing `ShiftRackRow` leaves `SaveChangesRequired` untouched. Another useful check is that a throwing redraw in `EditDone` still sets `SaveChangesRequired` to true.